When the device server starts shutting down, it stops accepting connections right away. A running program that is winding down may start a new thread, and that thread needs its own connection to report its end, but it can no longer reach the device. Programs already running should still be able to connect during the two-second shutdown window. New programs should be refused.

Today RequestShutdown does everything at once. It removes the listen watch, closes m_listen_fd and unlinks run/server.sock, then sends SIGTERM to every child and sets a two-second deadline. As a result, a program handling its WM_CLOSE cannot open a fresh connection from a new thread, so that thread cannot report anything. One workaround is the thread in CloseOnTermination, which makes its connection early. That only covers the signal thread, not threads a program starts later. So I keep the socket open until FinishShutdown, which already kills the remaining children at the deadline, and tear the listener down there instead.

With the socket open, something else has to turn strangers away. In OnAccept, after reading the peer credentials and while m_shutting_down is set, I close any fd whose pid is not already in m_processes, and I do this before AdoptProcess. Separately, LaunchDeviceProgram must refuse new starts with ERROR_SHUTDOWN_IN_PROGRESS and log the refusal, because otherwise a program could still be started. The test should hold a program at WM_CLOSE, then check three things: a new thread in it can create an event, starting another program fails with that error and logs the refusal, and the server still exits with status 0.